Every fallible decode step is written out by hand: call, check the std::expected, return std::unexpected of the error, then dereference. This boilerplate repeats across decoders, plugin builders and tests. It is noisy and easy to get subtly wrong. Error propagation should read as a single expression, with unchanged behaviour.

Today the ArgDecoder for plugins::BaseDirectory calls decode_value<std::uint32_t>, checks the result and returns std::unexpected with the moved error. Only after that does it dereference *number, both in the base_directory lookup and in the error text. The same three-line shape shows up in the event name and target decoders, the string-vector decoder, decode_nested and optional_field, and throughout MenuService::Call. Some sites move the error and some copy it. Small inconsistencies like that creep in when the pattern is retyped each time.

I want one LUMERIK_TRY macro in shell/try.h that yields the unwrapped value or returns the error. Each call site then holds a plain value, number instead of *number. It has to be a macro because a function cannot return from its caller. It probably relies on GCC/Clang statement expressions, which is worth confirming for our toolchains. The error type must stay std::string, or at least be convertible to the caller's error type. The existing tests should keep passing unchanged. I also want to convert the test helpers Colour and Span, so the macro's success and failure paths get exercised, including a non-number input and an out-of-range value like 24, where the error still names the integer.